The header that declares `intern` spells out the full map type inline: an unordered_map from string_view to uint32_t with TextHash and std::equal_to<>. The implementation file keeps its own private alias for that same type in an anonymous namespace. Callers elsewhere therefore have no shared, nameable type for the numbering that `intern` fills, and the two spellings can drift apart. I want one public name for this id-numbering map, used by both the declaration and the implementation, and a clearer comment on what `intern` returns.

Right now the fare-readiness source defines `Numbers` in its anonymous namespace. It uses that alias for `find_number`, for the exported `intern`, for the `number` lambda that reads fare rules, and for the four member maps `agency_numbers_`, `zone_numbers_`, `rule_routes_` and `trip_routes_`. The header declares `intern` with the spelled-out map type. These agree today only because the two spellings match by hand. A caller in another file that wants to call `intern` has to copy that long type.

I'll move the alias into the header as a public `IdNumbers` next to `intern`, with a comment saying ids are numbered 0, 1, 2, ... by first appearance. I'll also reword the comment on `intern`: it returns the text's number, and new text gets the next one. Then I'll drop the local `Numbers` and switch every use in the source file to `IdNumbers`. I could keep `Numbers` as a local alias of `IdNumbers`, but that leaves two names for one thing.

The change is a rename only. `intern` still calls `try_emplace` with `numbers.size()` as the new value, so numbering and lookup do not change. `NumberSet` stays local because nothing outside this file needs it. A small test should pin down that interning "a", "b", "a" into an `IdNumbers` yields 0, 1, 0. It should also show that `find_number` misses on text that was never interned. Other users of the spelled-out type probably should switch to the alias too, and that still needs a look.